The Qt message boxes often quote text from files or the database, such as an employee name in "already exists in the database". When that text happens to look like HTML, for example a name holding tags like <b> or <img>, the box renders it as markup. Users then see bold text, broken images or missing characters instead of the actual stored value. Every message box should show its text exactly as given.

The Qt service's show builds a QMessageBox and calls setText without setting a text format. That leaves QMessageBox on its default, Qt::AutoText, which guesses from the content whether the string is rich text. Our messages are plain strings joined with "\r\n", and the caller decides only part of the content. A field like "<img src=x><b>Ann</b>" is enough for Qt to treat the whole message as HTML. I could escape the text at each call site, but there are many callers and they pass raw file and database values. Escaping in one place would also break the line breaks, since rich text does not keep the "\r\n" breaks as they are. Setting Qt::PlainText on the box once, before setText, fixes every caller and keeps the messages as they read today. None of our boxes rely on markup, so nothing should be lost, though I'd still check for any caller that wants rich text.

The test should install the Qt services and call message_box with a text containing tags. A zero-delay timer finds the visible QMessageBox, records its textFormat and text, and clicks Ok. The test then checks three things: the format is Qt::PlainText, the text comes back unchanged, and the result is mb_ok. At the end it resets the message box service to nullptr so later tests fall back to the default answers. While I'm in show, I'll lay out the icon switch and the button struct one statement per line.